The C++ sources and tests do not follow one layout. In some places a whole function body sits on one line. Lambdas passed to std::thread or to callbacks open their brace on the same line as the capture. Constructor initializer lists and trailing comments are laid out differently from file to file. The code should be reformatted to a single, consistent style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this test file, the replacement operator delete overloads put their std::free bodies on the same line as the signature. The lambdas have Egyptian-style braces: one is handed to std::thread audio, the other to handOff.drain. The same kinds of inconsistency turn up across the project. Examples are single-line constructor initializer lists, tab-aligned trailing comments, and template headers split over two lines. My goal is to bring everything into one formatter-driven style rather than fix files by hand.

I'm changing only layout here. Each function body gets its own brace lines. Each lambda passed as an argument starts on a new line, with its opening brace on its own line and its body indented one more level. The counting logic stays exactly as it is: the t_allocations snapshot, the 2000 rounds over 109 slots, the out-of-range post to slot 500, and the ASSERT_LT/EXPECT_GE checks inside drain. Reformatting the whole tree in one sweep is better than touching individual spots. Other files get the same treatment: initializer lists with leading commas, trailing comments with a single space, and `template <...>` kept on one line with the declaration.

The risk is that reformatting silently changes meaning, so I need to check that every token sequence is unchanged. After reformatting, this test should still pass unchanged. It should show no worker-thread allocations while posting, and values per slot should only move forward. Similar concurrency and allocation tests elsewhere probably need a rerun as well.